The board can already move pieces by clicking, highlight the last move and a check, show legal moves, and ask which piece to promote to. None of this can be turned on from the "Opções" menu, and any choice is lost between runs. Each of these board behaviours should become a switch at the top of "Opções". Each switch starts off, sets the board directly, and is remembered the next time the program starts.

CreateOptionActions builds the "Opções" switches through a local option helper. From how it is used, the helper takes an object name, a caption, a settings key and a callback, and returns a checkable action that the form remembers. Today it builds only MostrarVez1, AcompanharLista1 and the others after them, and nothing there touches the board's own properties. TChessBoard already exposes SetClickToMove, SetHighlightLastMove, SetHighlightCheck, SetShowLegalMoves and SetAskPromotionPiece. So I only need five more calls to option, placed before MostrarVez1 so they head the menu. Each callback forwards the bool to the matching setter. I capture ChessBoard1 as a local pointer rather than this, because the callbacks need only the board. The header needs five new QAction members next to the existing switches. The keys follow the "Opcoes/..." pattern.

I rely on the helper to apply the saved value when the form is built, as it probably does for the existing switches. The test should fix the first nine captions of the menu in order and check that each board property starts false. Triggering an action should turn the property on and write its key to QSettings. A new TForm2 should come up with the property on, and switching it off should carry over to a third form as well.